The simulated security layer decodes binary security descriptors whose SID and ACL offsets, ACL sizes and entry sizes all come from the data itself. Its range checks add those numbers to an offset before comparing against the end, so a hostile or corrupt value near the top of the integer range can wrap around, pass the check, and send the decoder reading past the end of the buffer. Malformed binary input should instead be rejected the way Windows rejects it. While touching the file, its formatting should also match the project's formatter.

DecodeSid and DecodeAcl both guard their reads with checks of the form "offset + n > limit". In DecodeSid that is offset + 8 against limit, then offset + size, where size is 8 plus four times the sub-authority count byte. In DecodeAcl it is offset + 8 against d.size(), then offset + size with the 16-bit ACL size, then p + 8 and p + aceSize against the ACL end, and inside object entries q + 4 and q + 16 against aceEnd. Every offset involved is read from the descriptor bytes or computed from sizes read there, so these sums are exactly where a large value can wrap in std::size_t and make an out-of-range position look in range.

The cause is the additions, so I am rewriting each comparison as a subtraction from the larger side, and only after establishing that the subtraction cannot go negative. In DecodeSid I first require limit to be at most d.size() and offset to be at most limit, then compare limit - offset with 8 and later with size. The limit check is new: DecodeSid previously trusted that the caller's limit lay inside the vector, and making it check that itself is cheap and removes a hidden precondition. In DecodeAcl I require offset to be at most d.size() before forming d.size() - offset.

I considered widening to a 64-bit type or using checked-add helpers, but the subtraction form needs nothing new and keeps the checks readable. The loop already keeps the invariants that make it work: p starts at offset + 8, which the size-at-least-8 check keeps inside end, and q only moves forward after a check that the bytes are there. So end - p and aceEnd - q cannot underflow as long as those orderings hold. The step that moves p to the next entry and the SID read at the end of each entry are outside the hunks I am editing, so I still need to confirm p never passes end. Each entry probably ends in a DecodeSid call bounded by aceEnd, and that call now checks its own bounds anyway.

Edge cases worth keeping in mind: a SID offset exactly at the limit (now rejected by limit - offset < 8), an offset past the limit, a limit past the buffer, an ACL offset beyond the data, an ACL size larger than what remains, and an entry size that runs past the ACL end. The revision and known-type checks and the rule that size and aceSize be at least 8 stay as they are.

The rest of the work in this file is formatting only: the SID alias, rights and ACE-type tables are reflowed, the range-for in LookUpRight is wrapped, the chained ternary in ParseSddl is split one case per line, and the trailing comments in InheritAcl are realigned. None of that changes behaviour. The test files get the same reformatting, probably from the same formatter run.

For tests I want binary descriptors built by hand that reach each new check: an owner or group offset equal to or beyond the buffer size, one close to the integer maximum, an ACL whose declared size exceeds the remaining bytes, an entry whose size overruns its ACL, and an object entry cut short before its flags word or GUID. Each should fail cleanly rather than succeed, and the existing round-trip cases should pass unchanged.